Right now the command line can only fetch files or list what a fetch would take. It gives no way to look back at earlier runs, whether they came from the window or from fetch, or at what happened to each of their files. That matters most after unattended runs, when someone needs to find out what failed. I want a "history" command that prints the runs newest first, each with its files and their outcome. It should be able to show only the runs that had a failure, along with their failed files, and only the runs started on a given date or later. It should also be documented in the usage text and in --help.

The parser knows two commands today, fetch and list. Each has its own option table, FetchOptions and ListOptions, and --help is built from those tables. Interpret walks the given options. It sets flags such as Notify directly and reads Retries as a number. Any option that carries a value and is not otherwise handled gets parsed as a date, which then goes into date, from or to through a chained ternary. A history command needs a new TCommand value, two new fields on TCommandLine (FailedOnly and Since), and a Commands entry with its own HistoryOptions table holding --failed, --since and --settings.

The date handling makes the cheapest path obvious. --since takes a value, so it already reaches the shared date parsing and inherits the existing "bad date for --since: ... (expected YYYY-MM-DD)" message without any extra code. I only need to send the parsed value to line.Since before the ternary that picks date, from or to. I'm not giving --since its own parser, because that would duplicate the format check and the error text. --failed takes no value and becomes a flag like Notify. Because the options live in per-command tables, --since given to fetch should still be rejected as an unknown option for fetch. I'm not adding a new check for that.

For edge cases, Since keeps the invalid QDate default when the option is missing, which means "all runs". The rule that --date cannot be combined with --from or --to doesn't involve Since, so it should not interfere. Besides the parser, the dispatcher in another file needs to handle History. It should read the run history from the state directory before the workspace load that requires the settings file, because history ought to work even when that file can't be read. The usage string also gets a history line.

The tests should cover several things. A bare "history" should give FailedOnly false and an invalid Since. "--failed --since=2000-05-14" should set both. A malformed --since date should produce the bad-date message. --since under fetch should be refused as unknown. Finally, the --help text should match, including the new usage line and the command description.